When no event daemon serves the configured fsevent_socket, sync-daemon misses local file changes, yet sync-ui still says "connected" or "syncing". sync-ui should make sure an event daemon is running. While local changes cannot be seen, it should say so plainly and show that as the state.

Today RefreshProgressIfDue only rereads the progress file and passes it to SyncState. Nothing watches the event socket sync-daemon depends on. If the event daemon is missing, or dies later, the user still sees a healthy phase while local edits go unnoticed. Startup will now choose a socket: the configured one if something serves it, otherwise a private one served by an fsevent-daemon that sync-ui starts. The loop then needs to keep checking that choice. I hook a CheckLocalEvents call onto the existing progress refresh instead of adding a separate timer, so it runs on the same progress_interval_ms cadence. It does nothing when event_socket is empty. It reaps the child event daemon if there is one and reports how it ended as a Problem. Then it asks IsSocketServed.

UiLoopSettings gains event_socket and a non-owned EventDaemonChild pointer. SyncState gains LocalChangesUnseen and LocalChangesSeen. These return early when nothing has changed, so calling them every interval only raises a notice on each transition. StateText puts the problem text ahead of the phase but still after paused. Tests should cover these cases: an unserved socket gives one problem notice and the state text, repeated checks give no duplicate notices, a served socket gives "local changes are seen again", and a reaped child is reported.